Paper sizes can be turned from a code into a name, but there is no way back. A user or a script that says "A4", "letter" or "#10" cannot get the matching paper code without copying the whole name table. A lookup is wanted that takes the first word of a standard paper name, ignores case, and returns its code, or nothing when no name starts with that word. Separately, the page-layout documentation lists bare numbers such as -11 and -13 as results. It should name the shared result codes so readers and callers are not left matching magic numbers.

Today `PaperName` maps a code from 1 to 41 to an entry of `kPaperNames`, and anything else becomes "Custom Paper, %d by %d millimeters". Nothing goes the other way. The natural key a person types is the name's first word: "A4", "Letter", "#10", "10-by-14-inch". So I will match on the part of each name before the first blank or comma. Keeping a second table of short names would drift from `kPaperNames`. A plain prefix match would let "A" claim the first A-size entry. Comparing the whole first word avoids both problems. The comparison folds case with `tolower` on the byte cast to unsigned char, so non-ASCII input cannot give a negative argument.

Several names probably share a first word, so I will walk the codes in order and return the lowest match. The header comment has to say this. A name that is not found returns an empty `std::optional<int>`. This is not a sentinel integer, because 0 and negative values are already used elsewhere as result codes. For an empty word, the `find_first_of` returns npos on a name with no blank or comma, and the substring is then the whole name. An empty word therefore matches only a name that starts with a blank or comma, which probably none does. The header needs `<optional>` and `<string_view>`.

While in this header, I will reword the `ComputePageLayout` comment to use `kResultOk`, `kResultInvalidSize` and `kResultInvalidParameter`, matching the implementation. I still need to check that those constants keep the values 1, -11 and -13. The paper count should also come from the shared `kPaperCodeCount`, so the bound in `PaperName`, the lookup loop and the static_assert agree. Tests should cover "a4" and "LETTER" mapping to their codes, "#10" working, an unknown word and an empty word giving nullopt, and a shared first word giving the lowest code.